The test helpers no longer build now that a statblock is a single text whose lines are read as string views instead of a vector of strings. They should build again, joining and filtering statblock lines exactly as before, so the existing tests keep working.

Joined builds its result with `(i == 0 ? "" : "|") + lines[i]`. That only works while an element is a std::string. Now `lines[i]` is a std::string_view, and a const char* plus a string_view has no operator+. I'll append the separator and then the line as two separate steps on `out`, adding the bar only when `i > 0`. This keeps the output byte for byte the same, including the empty result for an empty statblock.

LinesOf loops over `r.lines` with a `const std::string&`. Its iterator now yields string views, and std::string can't be built from a view implicitly, so I'll bind each line as a string_view. I'd rather not copy every line into a string just to compare prefixes. `starts_with` works on string_view too. `picked.push_back(line)` then passes a view, which the new Statblock probably accepts, but I still need to check that. A test should show that Joined and LinesOf give the same text as before, including for a line that contains a newline.